Some unit tests for card candidates and trick winners don't match the project's formatting style. A few EXPECT_EQ calls and one long p.Main hand run past the column limit, and one trailing comment is aligned differently from its neighbours. Running the formatter over the tests therefore produces noise unrelated to any real change, which makes reviews harder to read. I want these tests laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Test behaviour must stay identical.

In TEST(Candidats, ForcerExclureChercher), two EXPECT_EQ calls concatenate four Trouve results. ChercherPlusFortHonneur, ChercherPlusPetiteCarte and ChercherPlusPetitAtout all sit on the first line, which makes it overrun the limit. The p.Main call with the fifteen-card hand (Co(14) through Pi(3)) is also too long for one line. In JoueurJoueApresEtCarteGagnante, the comment "// anything on the Excuse" carries extra padding, so it doesn't line up with the formatter's alignment of the comment on the line above. The cause is simple: these lines are not laid out as the formatter lays them out.

The fix is to run the formatter and accept what it produces, rather than hand-wrapping to a style of my own. That is the only way to get a file that stays stable when it is formatted again. The formatter moves ChercherPlusPetitAtout onto the continuation line next to ChercherPlusPetitAtoutPair. It breaks after "p.Main(" so the initializer list fits on the next line, and it trims the comment padding. Another test file guards a wide table of cases with clang-format off and on markers. I don't want that here: these are ordinary expressions that wrap cleanly, and switching formatting off would only let them drift again.

The main risk is changing what a test checks while moving tokens around. I need to confirm that the concatenation order of the four Trouve calls is unchanged, and that the expected strings "P14P2A5A8" and "----" are untouched. The hand given to p.Main must keep the same cards in the same order, because the roi and petite checks that follow read that hand. The roi and petite lambdas and their expectations such as "Co14--" must also stay as they are. Only whitespace and line breaks may differ.

No new test is needed, because nothing about the code under test changes. The check is that the suite still builds and every existing assertion in these tests passes as before. A second run of the formatter over the file should then produce no changes. Other test files probably need the same treatment for consistency, such as the include ordering with the tested header first. That is worth a look so the whole test tree is formatted the same way.